Several source and test files in the device-lock and related code no longer match the layout that the project's formatter produces. Examples are the parameter table for the planted lock-file tests and the "a file" case in the private-folder test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour, test names or test coverage, so that the formatter leaves them alone afterwards.

The test file builds the PlantedLockFileTest suite from a list of PlantedRow values. There are four rows: Fifo, LinkToAnotherFile, Directory and FileHeldShared. Each row holds a name, a lambda that plants something at the lock path, and the expected DeviceLockError. Right now the list is wrapped by hand, with every row starting at a shallow indent after a line break following the opening of testing::Values. Further down, the cases table in APrivateFolderThatIsNotPrivateIsRefused splits the "a file" lambda's parameter list across two lines. Neither layout is what the formatter produces. The formatter probably prefers to keep the first argument on the same line as the opening parenthesis and to align the remaining arguments under it, and it joins a short lambda signature onto one line when that fits.

The same drift appears elsewhere: the character test in DeviceLockBaseName, the space in `passwd entry {}`, the openat call, trailing-comment alignment in InhibitCall, the sd_bus_call_method_async call, the ReasonLineTest and WritableFileRuleTest tables, and the HID descriptor byte tables. So I will reformat all of them in one pass rather than one file at a time. I will accept the tool's output as it is instead of re-wrapping by hand to keep the old shape. Hand tweaks, or off-markers around the tables, would only drift again and keep the churn alive. One result of this is that the byte tables lose their one-item-per-line grouping and get packed onto wide rows. I can live with that because the explanatory comments are kept.

The main edge case is keeping the meaning exactly as it is. Every lambda body has to stay token-for-token identical. That includes the mkfifo, symlink, mkdir and open/flock calls, the -1 and -2 return convention, and the comment about another open file description. The row names must not change either, because the name generator turns them into gtest parameter names. The expected errors must stay the same: Unusable for the first three rows and HeldByAnother for FileHeldShared. The byte values and their order in the descriptor tables also need to survive the repacking unchanged.

No new test is needed. What should be pinned down is that the suites still produce the same parameterised test names and still pass as before. Running the formatter over these files a second time should then produce no further changes.